The main window test driver exposes every widget, menu action, scroll position and mouse handler as direct members of one flat object, so the border-drawing tests reach into one undifferentiated mass (`form->Image1`, `form->DrawBorder1`, `form->JobLine1`, `form->HPos()`). That flat surface is being split into coherent groups: menu actions, the window frame, the picture view, mouse handling and the importer. The border tests must follow that grouping and keep checking exactly what they check today. Drawing, dragging, undo/redo, clearing, closing with Enter and writing the RMP must all behave as before.

The border window test drives the main window through `form`. Today it touches everything at one level. Menu commands such as `ImportImages1`, `DrawBorder1`, `ClearBorder1` and `Action1` are members of `form`. So are the picture widget `Image1`, the job line `JobLine1`, the `BorderEditor1` overlay, and the scroll position accessors `HPos()` and `VPos()`. The helpers `Corner`, `ClickAll` and `Drag` all go through `form->Image1` to map view positions to picture pixels and to deliver mouse events.

The window is being reorganised so that those members live in groups by role. Actions move under a menu group. Frame-level widgets such as the job line, the border editor and `Panel3` move under a frame group. The picture widget, scrollbars and markers are reached through `View()`, and the scroll position is read from the picture widget itself rather than from the window. The other tests move the same way: `PressView` and `DoubleClickView` become calls on a mouse group, and `lastMapDir` becomes a query on the importer. This file has to follow suit or it stops compiling.

I keep the test's behaviour identical and change only the paths. Every `form->Image1` becomes `form->View().Image1`. Menu actions become `form->menu.X`, and `JobLine1` and `BorderEditor1` become `form->frame.X`. The "picture stays where it was" checks compare `form->View().Image1->HPos()` and `VPos()` before and after a drawing and a drag. I could have cached the view or the image in a local, but `View()` is a call, and it probably returns whatever view is current. Going through it each time avoids holding a stale pointer if the view is rebuilt, for example after an import. It also keeps the test honest about what the window shows at each step.

One thing to watch is the equality check on the scroll position. It used to pair `form->HPos()` with `form->VPos()`. Now both values must come from the same `Image1`, and they must mean the same thing the old accessors did: the picture's offset in the view, not a raw scrollbar value. I need to confirm that the picture widget's `HPos`/`VPos` match what the window used to report. Otherwise the "no scroll on double click or drag" assertion would pass or fail for the wrong reason. Similarly, the job line's tooltip is still compared with `DrawBorder1`'s status tip. That only holds if the frame's job line and the menu's action are still wired together after the split.

Beyond this file, everything that reaches into the window needs the same treatment. That includes the end-to-end, map list and view tests, and `SendMouse`, which maps through `Panel3`. Some of those currently call handler methods like `ImportImages1Click` or `I1Click` directly. They should trigger the corresponding actions instead, since the handlers probably no longer sit on the window. That is a small gain, because triggering goes through the same connection a user's click does.

The test should still pin down the full border story. Escape abandons a drawing, hides the job line and leaves no border. A double click closes the border with the fourth corner and places no reference point. Dragging a corner moves only that corner, with no scroll. Undo removes the border but keeps a later calibration, and redo restores it in both the entry and the editor. Clear can be undone. Enter refuses to close a border with two corners and closes it with three. The RMP written afterwards covers the face's tiles.